Cancelling a table build waits until the sweep already under way finishes, and a sweep can run a second or more. Stopping should end the sweep at once, for both a real serial VNA and the simulated one, and the user should see a clear "stopped" message.

Today PortExchange::exchange writes a request and then polls until the reply is whole, the port is gone, or the deadline passes. Its only outcomes are Complete, Silent and Gone. SimulatedVna::sweep waits out the whole sweep time in one waitMs call. A cancel() from a handler can end the build, but it cannot reach into a sweep that is waiting, so the user sits through it. I'll add an aborted_ flag to PortExchange, set from a handler, and check it inside the existing poll loop. Checking there, between waits, beats adding a timer because the loop already wakes every PollMs. A new Aborted outcome lets FailureText say "The sweep was stopped." rather than calling the VNA silent.

The flag is sticky, so an abort that arrives between exchanges still ends the next one. It has to be cleared somewhere, and open() does that, even when the port is already open. The VNA interface gets an abort() method too. The simulated VNA has to split its wait into short steps (AbortPollMs) so it can check its own flag.

Still to check: that the build's cancel() actually calls the VNA's abort(), and that the real VNA's abort() forwards to PortExchange. Tests should cover three cases. An abort during a wait returns Aborted promptly with whatever bytes had arrived. An abort with no exchange waiting fails the next exchange. open() clears the flag.